The benchmark currently covers random 3-SAT only at 50 and 100 variables, next to the queens problems. That leaves no view of how the solver behaves on small random instances. Smaller random 3-SAT sizes should appear in the results, also averaged over 32 instances.

In main, the families vector gets two queens families and then two random 3-SAT families. These come from random_set(50, 32) and random_set(100, 32), and their labels say "mean of 32". Nothing smaller than 50 variables is measured. Small instances show fixed per-solve overhead more clearly than search cost, so I want 10- and 20-variable families put in ahead of the 50-variable one. That keeps the output ordered by size.

I reuse make_family and random_set with the same count of 32 and the same naming and label style. This keeps the new rows comparable with the existing ones and needs no new generator or flag. Before adding them, I still need to check that random_set handles such small variable counts. I am assuming it probably derives the clause count from the variable count, and with few variables the clauses still need three distinct variables. Whatever reads the family names, such as output parsing or stored baselines, probably needs to accept the two new entries.